The open benchmark always measures the shared cache with several readers at the end of every run. On a large library the index build for that step takes many minutes, so a quick measurement of open times is slow. Users want a way to skip that step while keeping today's behaviour as the default.

Today main parses megabytes and rounds as positional numbers through arguments.Number, builds or reuses the library, times opening and reading, prints the medians, and then always calls MeasureSharedCache(library, cache). That last call builds the index for the shared-cache case. On a big library this dominates the run even when only the open and read medians are wanted. A third positional number is the least disruptive fix because it follows the existing megabytes and rounds pattern. I read it as arguments.Number(2, 1, 0) != 0, so leaving it out gives 1 and the shared measurement still runs as before. The last Number argument is probably an upper or lower bound, so I will check what Number does with values outside it.

The usage line and header comment need the new shared position before --keep, plus a note that 0 skips the several-readers measurement. A check should confirm three things. With no third argument the shared output still appears. With 0 it is absent and the open and read lines are unchanged. With --keep placed after the numbers the positions still parse correctly.